The true-peak detector's inner loop is slow. It wraps every tap lookup with a modulo and computes each oversampling phase on its own. It needs to run faster, but the peak figures it reports, which end up in rendered files, must stay bit-for-bit the same however the input is split into calls.

Today process() writes each sample into a kTaps-long ring, then runs one full pass over the taps for each of the kPhases phases. Every tap reads ring_[(newest + kTaps - j) % kTaps], so there is a modulo in the innermost loop. I want a contiguous window instead. I can keep a buffer of 2 * kTaps and store each sample at write_ and at write_ + kTaps. Then the last kTaps samples always sit side by side, ending at history_[write_ + kTaps], and I can walk back with a plain pointer offset. I also replace the wrap with a compare.

To let the phases vectorise, I swap the loops so each tap j feeds all phase accumulators together. I must not reorder the additions inside a phase, because float sums would drift. Each y[i] still adds its terms in j order from zero, so results match exactly. The header comment and the member need updating. A test should compare the detector against a plain single-precision reference using EXPECT_EQ, with the input fed in chunks of 1, 7 and 4096 samples.